The AVX2 fusion path checks, for every pixel, whether the motion-field values (x, y, confidence) and the weights are finite. This happens both when summing weights and when warping each frame. Most map rows contain only finite values, so the repeated checks cost time on every output row. We want the vector kernels to skip those tests wherever both map rows in use are known to be finite. The fused output must stay exactly the same.

At present, FuseInto builds a pyramid, calls SumWeights with the fields and weights, and then builds a FrameWarp for each accepted frame. Both paths sample the low-resolution map through two map rows, ty.i0 and ty.i1, per output row. The AVX2 kernels cannot tell whether those rows hold any non-finite value, so they probably test every sample. Many output rows share the same map rows. I want one per-frame object that records, for each map row, whether its field values are all finite and whether its weights are all finite. It will be built once in FuseInto, one per frame, in a vector reserved to the frame count. It is passed by const reference to SumWeights and to each FrameWarp, so both reuse the same answers.

Rows are scanned lazily on first request, with a relaxed atomic byte per row. If two threads race, both compute the same value, so no lock is needed. The scan uses RowFiniteAvx2, which makes this only valid when avx2 holds. SumWeights therefore ANDs with avx2_, and AddMapSampleRow, AddMapSamplesAvx2 and the warp arguments gain finite flags. Rejected frames still get checks, because SumWeights covers every frame. Tests should compare fused output with and without AVX2 on fields containing a NaN or infinity in some rows, and check that results match.